The test runtime fakes allocation but leaves the six x87 word accessors, _morvex_getCW through _morvex_setCSW, untouched. Tests therefore cannot see which control or status words a routine read or wrote. They also cannot hand a routine an arbitrary word, such as one with exceptions unmasked, without really changing the FPU state of the test process. We want tests to observe every accessor call and, optionally, to run against words kept in memory.

Today this header fakes only the allocator. Runtime::reset() frees blocks, fail_allocation() arms a failure on the Nth call, and allocation_calls() counts calls. The x87 accessors go straight to the companion runtime, so a test of a routine that saves, alters and restores the control word can check the outcome only indirectly. A test that wants unmasked exceptions would have to really unmask them, which risks a trap in the test process itself. I plan to take the six accessors over in the same way as allocation.

Every call gets recorded as an op plus the value returned or written. By default each call still passes through, so existing tests keep the real behaviour. A simulate(cw, sw) mode keeps both words in memory until the next Runtime::reset(). That reset has to clear the mode and the call log. The combined state word needs care: it must match libf90rt's packing, with the control word in the low half and the exception flags, bits 0–5, in the high half. So setCSW should split it back into the two words, and getCSW should build it from them. A writes() count of Set* calls makes it easy to assert that a routine restored the word exactly once. Tests should pin down the packing, the pass-through default, and that reset ends simulation.